The TKY2JGD-compatible conversion can describe its parameters only as plain text lines: the method, then the parameter file with its version. The other conversion reports are built from label and value cells, so this method cannot join them with the same layout. I want the same two lines available as cells, a label cell and a value cell each, with the value showing the quoted file name followed by the version. I also want the database's grid conversion covered by a test, since nothing currently pins down what it leaves in each point and in the database.

Today `CoordConvTKY2JGD::GetParamStrings` takes a vector of `CString`, returns false when there is no database, and otherwise appends two lines through `appendParamStrings` from the database's parameter file and version. The existing test checks the method line and a file line such as `変換パラメータファイル "tky2jgd2.par" `. Flat strings cannot carry cell attributes, so a cell-based report cannot lay out this method's label and value columns. I will add an overload on the same name that fills a vector of `ResPrtLine`. I am not splitting the text lines after the fact, because that loses the boundary between label and value. The string version stays as it is for its current callers.

The new overload returns false for a null database, as the string version does. Otherwise it pushes two lines, each with a label cell at `ResPrtLine::m_nLabelAttr` and a value cell at attribute 44. The second value is formatted as `"%s" %s` from the file and the version. An empty version therefore still leaves the trailing space after the closing quote, which matches the existing text line. The test sets a multibyte file name, `関東.par`, and checks four things: there are two lines, the file line has two cells, the attributes are 21 and 44, and the exact value text is the quoted name, a space, and `GetCnvPrmVer()`. I take the 21 from the label attribute, but that value still needs a look in the `ResPrtLine` definition.

I will also add a test for `T2JCoordConvExecute` on the database. It should pin these points. The call fails without a manager. A point inside the grid gets the same X the manager itself computes from the Tokyo coordinates, its status becomes `CrdCnvStatGrid`, and its latitude is filled in. This point first gets a stale affine result, so the test shows that an old result is overwritten. A point outside the grid is marked `CrdCnvStatDatumShift`. The conversion kind, set to `CrdCnvParaTrans2` beforehand, ends as `CrdCnvTKY2JGD`. Slot 0 counts as completed. The stored parameter version equals the manager's `GetFileVerStr1()` and is not empty.

The header needs the `ResPrtLine` include and the new declaration next to the existing one, with a short comment saying it produces the same two lines as cells. Beyond that, the report code that builds cell lines for the other conversion kinds probably needs a look, to see where this method's lines should be placed.